Two validation helpers, IsPlainExtension and IsPlainFileName, each pack a long condition onto one line that runs past the line width the rest of the file keeps to. That makes them harder to read and review. Reflow them to fit, with no change in behaviour.

IsPlainExtension rejects anything shorter than two characters, longer than kMaxExtensionLength plus one, or not starting with a dot. All of that sits in one if with its return on the same line. IsPlainFileName returns a chain of four conjunctions in one statement: non-empty, not ".", not "..", and no slash, backslash or NUL from kForbidden. Both lines are much wider than the surrounding code. Each condition is correct but hard to scan. I could pull the parts out into named locals or early returns, but that changes the structure and invites mistakes in the bounds. Breaking the lines keeps every comparison and operator in place.

So I move the return false onto its own indented line under the if. I break the file-name expression after the last "&&", with the continuation aligned under the first operand. Nothing else should change. Existing tests for these helpers are enough, since there is no behaviour to pin down. They should still cover the length limit of kMaxExtensionLength + 1 and names containing an embedded NUL.